In the test fixture for the command-line tool, the helpers that only compute something (the path of a file in the scratch folder, a written MIDI file's path, the folder listing) can be called with the result silently dropped. That is probably a mistake in a test. The compiler should warn on it.

`row` is different. It writes a file and returns its path as a convenience, so ignoring its result must stay allowed. It is also marked const although it writes to disk, and that should be fixed.

Right now `file`, `row`, `midi` and `names` are all plain const members. `file` only joins `folder` with a name. `names` only lists the directory. For those two, a call whose result is dropped does nothing useful and is almost surely a slip. `midi` also writes its file, but the only reason to call it is to get the path back, so I treat it the same way. All three get `[[nodiscard]]`.

`row` is the exception. Tests probably call it just to put bytes on disk and then build the path again with `file`, so it stays without the attribute. I add a short comment saying its return value may be used or ignored. I also drop its const: it writes through `writeBytes`, and const suggests it has no effect. Nothing shown calls `row` on a const fixture, but I should check the callers to be sure.

Adding the attribute may make current call sites warn. Any test that drops the result of `file`, `midi` or `names` needs a look, especially if warnings are treated as errors. I reformat the longer signatures to fit the line width. The tests themselves should behave exactly as before.